Table callbacks cannot be taken off once registered. A callback that captures an object, such as a widget listening for saves or commits, stays on the table's static list after that object is destroyed. The next save or commit then runs it against freed memory. Users need two ways to end a registration: one tied to the lifetime of a QObject, and one tied to a movable handle the caller keeps. Ending a registration must be possible even in the middle of a run of that list, including from the callback itself, without breaking the walk or running code that has gone.

Today a table's callbacks live in a CallbackList, a vector of std::function entries, and nothing ever erases them. Both run and the after-commit runner walk the list by index and copy each function before calling it. The copy covers the case of a callback that registers another one: push_back may reallocate and move the elements, but the running copy stays intact. Nothing covers removal, because removal does not exist. So a lambda capturing a raw pointer to a listener is called after the listener has been deleted, and it writes into freed memory.

I want two forms. With a context QObject, the callback ends when that object is destroyed. With a handle, it ends when the handle is destroyed, reset, or assigned over. The list type stays a vector of plain std::function. Changing the element type would reach into every table's declaration, and probably into generated code that I still need to check. Instead I wrap the user's callable in a small Registered object holding a shared RegistrationState. The state has a live flag and, for the context form, a QPointer to the context. unregister clears live and erases the entries whose target<Registered<Fn>>() points at that same state. For the handle form I make DB::CallbackRegistration a move-only type holding a std::function ending closure. It lives outside Internal because users name it. Its move assignment ends the old registration first. reset moves the closure out before calling it, so a reentrant reset is a no-op.

The hard case is ending a registration during a run. If a callback deletes its own owner, destroyed() fires and unregister erases entries from the very vector being walked. Erasing shifts the elements, so an index walk would skip the next callback and could destroy the std::function that is executing. So I change run and the after-commit runner to copy the whole list up front and iterate the copy. The copies share the state pointer. An entry ended mid-run is still in the snapshot, but Registered::operator() checks runs() and skips it. runs() also checks whether the QPointer is null. That covers the gap before destroyed() is delivered, and a context already gone before any unregister happens. A callback registered during a run is not in the snapshot, so it first runs on the next trigger. That differs from the index walk, where it ran at once. I make this explicit in the comment. Copying costs an allocation per non-empty run, so empty lists return early.

Edge cases: a null context throws std::invalid_argument. Otherwise the callback would never end and the QPointer logic would treat it as dead anyway. The destroyed() connection has no receiver, so it runs directly in the emitting thread. The lists are unsynchronised, so the context must belong to the database thread, and I document that. The ending closure captures the list by reference. A handle therefore must not outlive the static list, which is a documented limitation. Unregistering twice is harmless, because erase just finds nothing.

The public table API still needs its entry points, add_callback_after_commit with a context and register_callback_before_save / register_callback_after_commit returning a handle. Those live in the table headers or their generator, which I have to update. They can forward to addCallback and registerCallback.

Tests should pin several things. A destroyed listener's callbacks neither run nor stay, so the list sizes return to what they were. A moved handle keeps its registration, and assigning over a handle ends the old one. Within one run, a callback that deletes its own owner and another listener lets the walk continue and skips the deleted one. A callback that resets its own handle and registers a new one sees the new one fire only from the next commit. Under ASan, any stale call would show up as a use after free.